When two programs that use the conversion core manager start in the same millisecond, they try to serve the same pipe name. Examples are the service and a desktop window, or parallel batches. The later one then fails Init and cannot convert anything. It should instead settle on a different free name and start normally, and a test should cover that case.

Today Init builds the pipe server name from the "0254CEE9" prefix plus the tick count cast to a 32-bit int. It calls Start once and returns false if Start fails. Any other process that got the same tick first already owns that name, so the later process simply gives up. I'll move naming and starting into a private StartPipeServer helper, declared in the header. It takes the tick once and tries tick, tick+1, and so on up to kPipeNameAttempts (64). It logs and stores each candidate name, keeps the first Start that succeeds, and returns false only if all 64 fail. Init then keeps its existing failure log and return.

I take the tick a single time rather than re-reading it on each attempt. That makes the names tried a simple consecutive run, so a test can predict them. The test holds the current tick's name and the next 19 from a separate PipeLibrary, each with a KConvertTask as its processor. It asserts that at least one was actually acquired, then checks that a fresh manager still inits and does not end up on the current tick's name. It stops and releases those servers afterwards. The tick may advance between the test's read and the manager's, but with 20 names held the blocked range still probably covers it.